When the report workload is printed to PDF, text drawn as glyph runs carries no characters. Symbols outside the single-byte set, such as λ, ≤, →, Δ and the minus sign, do not come back when the text is extracted. The output should stay searchable and extractable for these characters too.

Right now drawGlyphs hands the driver each run's glyph ids and origins, plus a slice of `characters` cut to the run's range. When the text item has no characters (`ti.chars` is null), that slice says nothing about which glyph stands for what. The driver then can't tell that a run needs Unicode, so symbols beyond the single-byte set disappear from the extracted text. Only the glyphs know their meaning, so I recover the characters from the font's own Unicode charmap. I read it with FreeType from the embedded font file, keep the lowest code point for each glyph, and limit it to the BMP because the strings are char16_t. Walking the charmap is costly, so I cache the result per face filename and index. The cache gets cleared at end of document together with `fonts_`. Glyphs with no mapping keep whatever was in the slice.

The test should print the report and check that pdftotext recovers "µ", "λc", "≤", "→", "Δz" and "−".